When an event handler asks to quit while it handles input (for example, on a mouse-down), RunCurrentEventLoop does not return at once. It keeps waiting until more input arrives or the timeout runs out, which can take many seconds. A quit requested from a handler should end the run promptly and return eventLoopQuitErr.

In RunCurrentEventLoop, each pass takes due input, dispatches the queue, and then calls waitUntil(deadline, !loop().queue.empty()). Only after that wait does it check loop().quitRequested. If a handler calls QuitEventLoop during dispatch, the flag is set but the queue is empty, so the wait blocks until new input comes or the deadline passes. Only then is the quit seen. A pending timer far in the future, or a long timeout, turns this into a long stall. The fix I prefer is to add loop().quitRequested to the wake condition of that wait, so the existing quit check right after it runs at once. Moving the quit check above the wait would also work, but it would skip platform::detail::redrawWindows on that pass. Widening the condition keeps the order of the loop as it is. I should still confirm that QuitEventLoop wakes a waiter that is already blocked, and not only sets the flag.

The test installs a mouse-down handler that calls QuitEventLoop and returns eventNotHandledErr. It adds a timer set 10 seconds out, pauses 0.5 seconds so the loop is already waiting, then sends a mouse-down and runs with a 20-second timeout. It expects eventLoopQuitErr in under 1.5 seconds.